Paragraph alignment, sub/superscript shift and image placement are passed around as bare integers: a comment gives their meaning, and it is easy to hand the wrong value or an out-of-range number. These should be named, typed values, so call sites read clearly and the compiler catches mix-ups.

Right now TSection::FontChange takes an int scriptShift, documented as 0 normal, 1 sub and 2 super. PaintRun compares ScriptShift against 1 and 2. FinishLine returns an int, and the TSection constructor takes an int align. The model test writes a literal 2 for superscript, and only its trailing comment says what that means. I'm giving script shift and paragraph alignment their own enum types. Those names need to live outside the section header so the builder can share them, so I'm dropping the local TParaAlign from there. AlignOf and SetOf move onto TBuilder. The fuzz-style builder has to cast its raw bytes explicitly with TScriptShift(arg % 3), TParaAlign(1 + b % 3) and TPlacement(arg % 5).

In the test I only swap the literal for ssSuperscript. The checks stay as they are: a 12-point font shrinks to 9 (three quarters), and the run length stays at 2. Those checks pin down that the non-normal branch still scales the size through std::max(1, pt * 3 / 4).